A reader that opens a shared table's compound index without locking it sometimes reports the index as damaged while another process is updating it. The other process rewrites an index node in pieces, header first and the rest a moment later, and the reader can land in that gap and see a node that does not hang together. Nothing is actually wrong with the file. Such readers should read the node again and carry on, so that ordinary concurrent use never surfaces as a corruption error. Readers under the protocol where they lock the index are not affected.

The sharing tests already cover a writer and a range reader running side by side. That test is driven through the engine's own writer, though, so whether the reader hits the moment a node is half rewritten is down to luck. What fails in practice is narrow. A reader that takes no lock on the index reads a 512-byte node whose first 24 bytes, the header, belong to one version and whose body belongs to another. It then probably raises an EDeridarError saying the index is damaged. I want a test that lands in that window reliably and often.

To do that I build two real versions of the file. I make the table and take a copy of T.CDX. Then I open it for writing under the same protocol and append sixty NAME values of the form "R150_k", which sort into the middle of the BYNAME tag. That splits leaves and adds entries to the branch above them. I take a second copy, and every 512-byte node from offset 1024 on that differs between the two copies goes on a list. The first 1024 bytes, which hold the directory header, are left alone. The test asserts that the list is not empty, so the setup cannot quietly stop exercising anything.

A forked child then plays the other program. It opens the file write-only and, node by node, writes the header from one version and bumps the file's change counter at offset 8, starting from the value in the second version. It sleeps 200 microseconds and then writes the remaining 488 bytes. This is what a real update looks like from outside: the counter moves as the rewrite begins. It repeats for 150 rounds, flipping between the versions, and the parity is chosen so the last round writes the second version. That way the file ends sound and in step with the table, and a final ExpectTagsMatchTable can check it. Each failed pwrite gets its own exit code so a writer failure can be told apart.

In the parent, a reader opens the table shared and selects BYNAME. It loops on a key search from a small deterministic generator, then takes twenty steps forward and twenty back, catching EDeridarError. The loop stops on the first fault, at a 20-second deadline, or when the child is reaped. If the child is still running it is killed and waited for, so no process outlives the test. I expect no fault, more than 2000 steps so the race was really run, and a clean exit status from the writer.

The ClipLock protocol is skipped, because its readers lock the index and never see a torn node. The file needs fcntl.h for open, cstring for memcpy, algorithm for std::equal, and vector.

The engine side is where the real work lies. When a node that an unlocked reader loads fails its consistency checks, the reader should probably compare the change counter with the value it saw before, and read the node again while the counter keeps moving. It should report damage only when a node stays inconsistent while nothing else is changing the file. I still need to look at exactly where the node loader validates headers and how it caches nodes, so that a retry does not reuse a stale cached copy.